An SVG avatar currently reaches QtSvg as received. A document that points outside itself, such as an `<image>` naming a file path, a `file:` URL or a device that never ends, gets those targets opened while it is drawn. The SVG written back from a vector image also carries those references. SVG should be drawn and written back only without anything that points outside its own bytes. Separately, an SVG drawn as a bitmap must never exceed the global pixel budget, even when the caller's byte limit is much larger.

Today the SVG coder hands the document to QtSvg and writes the same bytes back, so the write-back test can compare `encodedDataWithImage` directly with the input. QtSvg follows every link and `<image>` it finds. The general IO coder can also reach Qt's own SVG plugin when detection or a type hint says "svg" or "svgz". My plan is to put `SvgDocumentFilter::withoutExternalReferences` in front of QtSvg. It rewrites the document as UTF-8 XML and keeps only "#id" links and embedded PNG or JPEG images, which it re-encodes as PNG. It drops the doctype, processing instructions, comments and CSS that has `@import` or an outside `url()`. It returns empty for anything that is not well-formed XML, compressed data included.

I filter in one place rather than patching each caller. The IO coder stops using Qt's SVG reader altogether and sends anything read as SVG to `ImageSVGCoder::createBitmapSVG`. Because the vector image then holds the filtered document, what is written back is that document and not the original bytes. The test should therefore expect the filter's output rather than the raw input.

The bitmap size also needs attention. When SVG is rasterised, the size is probably chosen from `scaleDownLimitBytes` alone, so a caller asking for 1<<32 bytes could get a canvas far above the pixel budget. The budget has to be the ceiling, whatever the caller asked for.

The new test sets the budget to 100×100 and renders a 4000×2000 document as a bitmap. It checks that the pixel count is at most 100×100, and at least 90×90 so the image is not over-shrunk. It also resets the budget afterwards so other tests are unaffected. The existing huge-canvas test still covers the byte-limit path and the 2:1 aspect ratio.